The store of engine connections is built in main() right after the defaults, before the application has finished launching. It should be created only when launching finishes, together with the shell controller that uses it, so that its setup runs at that point and not at startup.

Right now main() builds an EngineConnectionStore from defaults as a plain local, long before AppDelegate runs the launch callback that builds the ShellController. The controller is already created lazily in that lambda, but its dependency is not, so the store's construction runs at process start. That probably means reading stored connections from defaults before the application is ready. I want the store's lifetime to begin exactly when the controller's does.

I'll hold it in a std::optional declared in main() and emplace it inside the lambda just before building the ShellController. The controller gets *connections. I keep it as a local in main() rather than moving it into the controller, because the controller takes a reference. The local outlives the delegate and controller, so the reference stays valid. One edge case is that if the launch callback ever ran twice, emplace would destroy the old store while the first controller still refers to it. I need to check that AppDelegate calls the factory only once. Nothing else needs <optional> added beyond this file. A test should confirm that no connection store exists before launch finishes, and that the controller it receives stays valid afterwards.